Sending a 0-byte image to a disk today "succeeds": the tool writes a block of zeros over the start of the disk and reports the file as written. An empty image should instead be refused before anything goes out. The file should be marked as an error, with a clear message that it is empty and nothing was sent, and the disk left untouched. The other files in the same run should be unaffected.

Today the empty image is handled like any other. Its single block goes out, so in the thousand-files test the simulator ends up with a 1024-byte disks/disk2.img and zero.imz is reported as written with no errors. That is a silent overwrite of the disk's first kilobyte with zeros. A file that only looks empty is caught the same way: something like /proc/self/pagemap reports size 0 and today yields a written 1024-byte image. The fix is to refuse on the size being 0 before the image's frames start. That matches the "nothing was sent" style already used for non-regular files and oversized images. Padding or a special empty-block path would still touch the disk.

In this test, the SD batch of 1000 files must still complete and be verified file by file. Then the image step must fail on its own. I'll pin the error list to exactly "zero.imz is empty (0 bytes): nothing was sent", require that zero.imz is reported as "error", and require that disk2.img is absent in the simulator ("<missing>"). The lateness bound stays. Other tests that expect the old behaviour probably need updating: the pagemap case, the empty-file progress bar test, and the failed-file CLI test, which should gain an empty-image row.